The unattended-update tests start a dry run after a real run, but they only check that it exits with code 0 and appends its lines to the log. Nothing checks that the dry run reads the state the real run left behind. A dry run that still reported a written file as new, or offered to connect a folder or the document site that is already connected, would go unnoticed. Users rely on the dry run to tell them what a real run would do. The second run should be checked to report that the first run's work is already done.

The test UpdatesTheClientAndLogsEveryStep performs a full run with a log file. It then starts a second run with --dry-run and the same log. For that second run it checks only three things: the process exited with code 0, the earlier log lines are untouched, and the new block begins with the dry-run heading and holds the dry run's output. The output itself is never compared with the state the first run created. That state is the connections file, the registered folder, the document site, and the package files now on disk.

The dry run builds its plan from TUpdatePreview. For each package file, Files() checks what is at the target path without following links. Nothing there means Add. A regular file means Replace. Anything else means Refused. Connections() marks a plan Registered when the pool already holds it, and DryRun then prints the "already connected" lines. The preview currently does its own lstat through a local PlaceAt helper. I am switching it to the shared PlatformPathKind classification from FileOperations. That classification splits out folders and links explicitly, so the preview and the code that writes files agree on what sits at a path. Folder, Link and Other all still become Refused, and the comment states that such a target is never written through or replaced. DryRun still picks between its two refusal messages with QFileInfo::isDir on the target. I probably need to check that a link to a folder in a package file's place still gets the message it got before.

In the test I add three expectations for the second run, each checked with contains on OutLines(). The first: "Справка.txt" is now reported as to be updated with the old copy kept in the backup, because the first run left a regular file there. The second: the folder "%1Сметы", with the demo path, is reported as already connected. The third: the document site DocSiteHost is reported as already connected. I check membership rather than exact positions because the order and full set of dry-run lines are covered elsewhere. Here I only need proof that the second run sees the first run's results. Each failing line is streamed into the message so a mismatch says which expectation broke.

The strings have to match the constants the console code uses: FolderConnectedBeforeLine, DocSiteConnectedBeforeLine, and the replace line for files. I take them character for character, including the quoting, so the test fails on a real change in behaviour and not on a typo. If one of those texts is reworded later, this test has to be updated with it.

Much of the rest of this work is formatting. I am reflowing the code to the project's wider column limit: long EXPECT lines, the expectRefused calls, the QStringList of error lines in StopSignalRollsTheRunBack, and matching spots in the preview, the run-additions undo, the snapshot helper and the console messages. This file's includes are also re-sorted so NamedMutex.h comes after EasySetupProcess.h. None of this changes behaviour, and I keep it consistent so the formatter leaves the files alone afterwards.

The failure-path tests still need to hold after the move to PlatformPathKind. The case where a package file has a folder in its place must still end with its exit code and leave the tree unchanged, and the stop-signal rollback must still produce an empty snapshot difference. Together with the new dry-run checks, these cover both sides of the path classification: refusals on a conflicting target, and Replace on a file that a previous run wrote.